Binary, tag, email, handle and ref values cannot be used today. Loading source that contains binary, tag, email or ref literals fails with an internal "not done" error, and these types never get their type handlers installed. They should load as real values and behave like the other installed datatypes. A line feed inside a binary literal should also not shift the line count of what follows.

The type install switch dispatches on type_id to each datatype's install_type. It has no cases for T_BINARY, T_TAG, T_EMAIL, T_HANDLE or T_REF, so they fall into the default and stay uninstalled. The lexer hooks for these literals all call not_done(), which raises err::internal::not_done. I add the five cases and include the binary, handle and tag headers. Email and ref probably get their declarations through headers already included here, but I still need to check that those namespaces resolve. In the lexer, load_binary builds the value on the stack with binary::push_new_from_bytes, copies it out and drops the cell. Tag, email and ref reuse load::make_string with their own type id and no escape processing. That is simpler than giving each its own string builder.

One edge case: a binary literal can contain a ";" comment followed by a line feed. Each line feed counted inside the literal should not advance lines_passed, and the count must not go below zero. Tests should load each literal type and check that its type and content are right. They should also check that the line count after a multi-line binary literal is correct, and that handle values install without error.